The member card dialog ("会员资料") and the points setting ("积分设置") are still hand-built dialogs. They keep their own save and cancel logic, even though the other master-data windows now share one edit dialog and one list. Because of this they behave differently from the rest and cannot be driven like the others in the headless tests. Both dialogs should work like every other master-data edit window. The members list should behave like the other category lists. The card rules must stay intact: a card number and a name are required, the card number is unique, and a discount of 0 is refused. A new card starts today, at full price, in use.

TfrmVipEdit is a plain QDialog today. It takes the TData, the VIP ClientDataSet and a mode string ("A" to append, "M" to modify). It builds its own editors into a field-name map and copies values in and out with loadFromRow and writeToRow. It has its own save() that checks, posts and applies, and it overrides reject. TfrmVipSetEdit has its own save() too, with a single line edit over VipSet. The header comment already says the plain widgets are only there until the shared master-data dialog exists. That dialog, TfrmComEdit, is in place now, so this duplication is what I want to remove.

My plan is to derive both dialogs from TfrmComEdit and let the base own the dataset, the mode and the OK/Cancel flow. Keeping the hand-rolled save() next to the base would leave two ways to post a record and two ways to cancel. Both constructors then take only the data module and a parent. The card rules go into the base's hooks. btnOk_NewClick enforces the required card number and name, the unique card number and the refusal of a zero discount. dsOnNewRecord sets the issue date to today, the discount to 1 and the card as in use. SetDuplicateValue handles copying a card, and I still need to check which fields a copy must clear so that the uniqueness check does not just reject it. The editors become named public members such as RzDBEdit_Name, RzDBEdit_iDiscount, RzDBComboBox_cCardType and RzDBCheckBox_IsClose, so tests and the base can reach them. A small addEdit helper builds the remaining fields. FormShow replaces the old loading.

The list side moves with this. TfrmVip becomes a TfrmComLbzl. It opens the edit form through LoadEditForm(mode), and its aTotalExecute opens the points setting. Its window is now found as "frmVip", so the main-window test script has to match on that name. The master-data tests move their modal runner into a shared step helper, so the VIP tests can reuse it.

Tests should check each refusal: a missing card number, a missing name, a duplicate card number and a discount of 0. The dialog must stay open after a refusal. They should also check the new-record defaults, and that a saved edit and the VipJF value actually reach the server.